UTF-8 handling is duplicated across the code base. The URL parser's percent-encoding module has its own ill-formed-sequence replacement and code point decoding. The sidecar line classifier has its own decoder and White_Space trimmer. The app config loader trims with its own table of encoded blanks. These copies can drift apart on edge cases such as overlong forms, surrogates, truncated sequences and which characters count as white space. I want a single shared implementation of UTF-8 validation, repair, decoding and Unicode white-space trimming that every caller uses. The behaviour must stay exactly as it is today.

Right now the URL percent-encoding module carries `utf8_sequence_length`, which returns a sequence length or reports a maximal ill-formed subpart. It narrows the second-byte range after E0, ED, F0 and F4. `replace_invalid_utf8` and `utf8_to_code_points` are built on it. The sidecar file has a separate `decode_at`. That one accumulates the code point first and then rejects overlongs, surrogates and values above 0x10FFFF, and `trim_unicode_white_space` uses it with an `is_white_space` predicate. The shell config code does something else again: it trims by matching prefixes and suffixes against 25 encoded White_Space strings. Three decoders and two trimmers do overlapping jobs in different ways.

I want one home for all of this, and the platform layer is the natural place. The sidecar and shell code already reach into `platform`. Promoting the URL module's helpers into its public header would make unrelated parts of the program depend on the URL parser just to trim a line. So I will strip the UTF-8 helpers out of the URL module, leaving it with percent-encoding only. Its header comment changes accordingly, and `<optional>` gives way to `<cstddef>` for `std::size_t`. The local trimmers in the sidecar and config code go away, and their callers switch to `platform::trim_unicode_white_space`. `classify_startup_line`, `parse_shell_event` and `normalize_update_url` are all affected. The URL parser's callers of `replace_invalid_utf8` and `utf8_to_code_points` will have to move to the platform equivalents. I still need to check each of them. `replace_invalid_utf8` returns false and leaves `out` untouched when the input is already well-formed, and those callers probably rely on that contract.

Several edge cases must survive the move. Replacement has to emit one U+FFFD per maximal subpart. A truncated `E2 82` followed by ASCII yields one replacement, while a surrogate `ED A0 80` yields three, because the lead byte's restricted range rejects the second byte. An overlong `C0 AF` gives two replacements. Trimming must stop at the first ill-formed sequence. When it trims from the end, it steps back over continuation bytes and accepts only a code point that ends exactly at the boundary. The two white-space sets appear to be the same 25 characters, so unifying them should not change what gets trimmed.

The Utf8 test case currently sits in the Args test file and exercises `to_valid_utf8` and `is_valid_utf8`. It should move to a test file dedicated to the UTF-8 module, which means the Args test no longer needs the utf8 include. That test should pin down the cases above, plus a valid 4-byte emoji and truncation at the end of the input. It is also worth adding trimming cases for leading and trailing multibyte blanks and for trimming next to invalid bytes.